Patient and fee-item lookups in the report readers return their results through shared mutable session state. Each caller must run the lookup and then read a separate session field. I want the looked-up record to come straight back from the lookup call. This makes report code clearer and keeps one lookup's result from being mixed up with another's.

In ReadReport22, each row calls table.LookupPatient on the trimmed chart number and then reads s.lookup.LookupName for column 3. It does the same with LookupFeeItem and the fee for column 6. The return value is thrown away, and the name comes from whatever the last lookup left in the session. That implicit coupling is easy to break, because any lookup run between the call and the read would overwrite it. Table::seek now returns an optional row instead of calling back into an apply function. LookupPatient and LookupFeeItem now return records, so I can read LookupName straight off each result.

Here only the name is used, so I read it inline and don't bind a local. Other readers that need several fields, such as the room or telephone, keep a named record. I'm counting on a miss returning an empty name rather than stale text, since no found-check guards it. A test should confirm that an unknown chart number or fee code leaves an empty cell, not the previous row's name. It should also confirm that known codes still show their names.